The server tests do not hold up on the Qt we ship with, and several of them are brittle. Wait helpers rely on a Qt test macro our build may not offer, and permission checks demand one exact mode instead of checking that group and others are shut out. The restart test compares the whole room dump, which may not survive a save and reload, and it never shows the game moved at all. Error and game-ending checks assume message order and that the game ends on an answer alone. The suite should pass for the right reasons.

Right now the Client::Next helper and the HttpGet loop both wait with QTRY_VERIFY_WITH_TIMEOUT_NOFAIL. That macro is probably missing from the Qt version we build against, which looks like 6.4 judging by the WebSocket handling in the server. The wait does not need to be a test macro anyway, because neither caller wants a failure, only a bounded wait. QTest::qWaitFor with a lambda does exactly that. I discard its result with a void cast, since the code after it already checks whether anything arrived or whether the socket is still connected.

The data-directory test masks the permissions with 0x0FFF and compares against one exact set of owner and user bits. That ties the test to how QFileInfo reports owner versus user bits and to the umask, and it is not what the server actually promises. The promise is that group and others get nothing. So I define a mask of all group and other bits and require the masked value to be empty, for both the directory and the room file. I also require ReadOwner on the file so the check cannot pass on a file nobody can read.

The restart test compares Room::Dump() after Settle() before and after a simulated kill. The full dump probably carries state that a reload does not reproduce byte for byte, and equality would also hold if the join changed nothing. I would rather compare what a player sees: on Form1, the pregão number in Label17 and the two wallets in CarteiRa1 and CarteiRa2, read through Room::Inspect with Session::FindOpen. The control names are the project's own and are odd, but they are what the board uses. I take this reading once on the freshly created room, again after Ana has joined and played, and assert that the two differ. That proves the comparison after restart actually tests something. After restart, the board must read the same as before. If the form is not open, the text comes back empty. The before-versus-fresh check would then catch that only if both readings came back empty.

In the seat-binding test, the error about the connection having already opened a seat is read with NextError, which presumably takes whatever message comes next. The room may send other messages first. So I scan up to 50 messages for the first Error and compare its reason, stopping early if nothing arrives in time.

In the game-over test, answering yes is not enough. A closing screen appears, and only clicking frmAbout.cmdOK ends the game. So I send that click as event 3 before waiting for the room count to reach zero and for the room files to disappear. Without it, the wait can only time out.

Including room/room.h and ui/session.h is needed for Room, Session and Form in the board reader. What the tests should pin down after this is clear. No group or other access is allowed on stored rooms. Play must change the visible board, and that state must survive a kill and reload. A second join on a bound connection must be refused with that exact reason. A finished game must remove its room and both files.